Reading a file whose path names a FIFO that no process is writing to hangs forever, because opening it blocks. Reading should instead return immediately with no bytes, as it already does for a missing file, a directory or an empty path.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, open waits for one to appear, so the caller never returns. That breaks the contract pinned by the ReadingGivesTheExactBytesOrNothing test: either the exact bytes come back or an empty ByteBuffer does. I add O_NONBLOCK to the open. A FIFO then opens at once, and regular files still read as usual. Code after the open probably checks the fstat result against the file type. I still need to confirm it rejects or empties a non-regular file, so that a FIFO gives an empty buffer rather than an EAGAIN error.

For the test, I create a FIFO in programDir with mkfifo, mode 0600. I add a case expecting empty output with no writer attached. If this regresses, the test hangs, so the hang itself shows the fault. The comment on the case should say "must not block".